The terminal's packet view shows each cut packet as escaped text with a timestamp, and nothing more. When I watch the generator's line I have to decode every "#02f33.400" in my head, and I only see what came in, never what I sent. I want an option in the packet panel that shows, beside each frame, what it means to the generator, and that also lists the frames sent, marked apart from the received ones. Frames that do not parse should say why. The choice should be remembered with the other window settings.

Today `Received` feeds incoming bytes through the `packet_` assembler, and each finished packet goes to `ShowPacket`. That appends a timestamp, two spaces and `Text(EscapeText(bytes))`. `Send` writes to the port and returns without recording anything in the packet view. The project already has a frame decoder that turns a frame into text like "from 02: Frequency DDS 33.400 kHz" and marks bad frames with "??". What is missing is a way to turn that on in the window and a view of the outgoing side.

The switch is a checkbox in the packet panel's row of strings, after the Start and Stop edits. When it is off, `ShowPacket` behaves exactly as it does now, so anyone reading the plain packet log sees no difference. When it is on, every line carries a TX or RX marker. The escaped frame is padded to a fixed column, then comes the decoded meaning. I pick 14 characters for that column. The longest frames the generator sends fit within it, so the meanings line up. A longer frame just pushes its meaning to the right, because `leftJustified` does not truncate unless asked.

For sent frames I use a second `TPacketAssembler`, `sentPackets_`, and not the bytes straight from `Send`. A user may send partial text or several frames in one go. Cutting the sent bytes with the same start and stop strings gives one packet per frame, the same as on the receive side. So `ApplyPacketStrings` must set the new assembler's settings along with `packet_`'s. `Send` feeds it only after a successful write and only when decoding is on. Anything fed while decoding was off never gets there. I still clear the assembler whenever the box is toggled, so a half-built frame from before doesn't join the next one. Making `sent` a default-false parameter keeps the existing receive call site unchanged.

The setting has to persist. `TWindowSettings` gets a `DecodeFrames` bool that defaults to false. The conversion to values writes it as "True"/"False", and reading it back goes through `TextToBool` like `HexView`. `WindowSettings` and `ShowWindowSettings` copy it to and from the checkbox. Tests need access to the box, so the header exposes `DecodeBox()`.

Edge cases. A received packet that is not a generator frame, such as "#05", still gets a line, with the decoder's "?? not a generator frame" text. The escaped form is what gets padded, so escapes count toward the column width. The timestamp still comes from the time of display, as before.

The test should connect over a pseudo-terminal pair with decoding on and send "%01f" through the send line. It should check that the peer reads "%01f\r", then have the peer write two frames, a good reply and "#05". It then checks that the first two packet lines end with the exact padded TX and RX text and meanings, and that the bad frame carries the "not a generator frame" note. The settings round-trip test should also set the box, and confirm that a second window comes up with it checked.